The 8-bit warp decides twice how to run. It picks its AVX2 build from the CPU alone, then separately passes in a flag, read from the force-scalar override, that says whether the hand-written AVX2 routines may run. Resize and the FIR resize work the same way. As a result a plain x86-64 build, a bool and an AVX2-build declaration are exposed in the shared header only so that tests can choose a route. I want one consistent rule for choosing the build in each of these kernels, and a smaller header. The output bytes must stay identical on every route.

Today `warp_affine_u8` reads `simd::avx2_available()` into `allow`. It then calls `avx2::warp_affine_u8` when `simd::cpu_has_avx2()` holds and `plain::warp_affine_u8_impl` otherwise, and passes `allow` down both ways. `warp_affine_u8_scalar` also exists, only so tests can call the plain build with any `allow_simd`. So the choice of build and the choice of routine come from two different sources. Every caller in between has to carry a bool, and the AVX2 entry point has to be declared in the header with the warning that it may only be called on AVX2 hardware. Resize does the same thing with `cpu_has_avx2()` and an `allow_simd` flag, and FIR with `cpu_has_avx2()` and a `use_avx2` flag.

I am replacing both decisions with one test, `simd::family() == simd::Build::Avx2`, which picks either `avx2::warp_affine_u8_impl` or `plain::warp_affine_u8_impl` with no bool. The AVX2 impl gets only a local declaration in this file, next to the `plain` include of warp_body.inc, so the `simd_x86_warp.h` include goes away. The hand-written routines are declared in the header instead, with the rule that they are called only when `avx2_available()` holds. So the body code probably makes that check itself now, rather than getting a flag. I need to confirm that warp_body.inc and the remap kernel really do that, and that `family()` only reports Avx2 on a CPU that has it.

Whatever `family()` does with the KELVO_FORCE_SCALAR override, the bytes must not change. The bilinear routines refuse any block that has a tap outside the source and leave those pixels to the scalar code. Tests that used `warp_affine_u8_scalar`, `resize_u8_scalar` or `resize_fir_build` must now compare routes through the override instead. They should check that the outputs match for both builds across border modes, fills, channel counts and blocks near the edges.